Formatting a long document creates one draw record per line and per item piece. That can mean hundreds of thousands of records for the screen and as many again for the printer. Today each record is a separate polymorphic object, created one at a time from a pool. Only the rare pictures or tables that split across printed pages need anything more. The records should become small plain values, held compactly in their list, so that formatting large documents uses much less memory. The list behaviour callers rely on must not change: order, the reuse window, and split-page parts that stay with their record.

Right now TRVDrawLineInfo has virtual methods, including SetData, SetSize and the part queries GetPartCount, GetPartHeight, GetPartTop and IsMultiPart. It also overrides operator new and delete so that records come from fixed-size pool blocks. TRVDrawLines holds owning pointers, and callers create each record with std::make_unique. The only reason for the polymorphism is the multi-part subclass. CreatePrintingDrawItem returns a full record, and the formatter checks IsMultiPart on it. Every ordinary record therefore pays for a vtable pointer and its own allocation, multiplied by every line piece in the document.

I want the record to be a value of 32 bytes with no virtual table. The list should store records by value in blocks. Parts for split-page items will sit beside their record in the list, instead of in a subclass. I considered keeping the subclass and only shrinking the fields, but the vtable pointer and the per-object allocation are exactly the cost. I also considered a parts pointer inside every record, but that adds 8 bytes to every record when almost none have parts. To reach 32 bytes, FromNewLine shares a word with Height as a 1-bit field, and Height keeps 31 bits, which is fine because it is never negative. JustifyExtra and SpacingBelow become 16-bit fields behind accessors that clamp the value. Clamping instead of truncating means an out-of-range value sticks at 32,767 or -32,768 and never wraps to the other sign. At 600 dpi that limit is about 54 inches, well beyond any real justification or line spacing.

Several things follow from this. Add and Insert take a record by value, with an optional unique_ptr of TRVMultiDrawItemInfo. CreatePrintingDrawItem returns only the parts, or nullptr for an item that does not split. The formatter's InsertDrawItem and its item-record factory (which becomes NewItemParts) switch to that shape. The line-start decision in FormatRectItem now asks whether parts exist rather than calling IsMultiPart. The graphic-item tests change to compare the result against nullptr. Any other callers of the part queries or of the old public fields will probably need a look too.

In this test file, a small Record helper builds a value with just ItemNo set, which replaces the make_unique boilerplate in the reuse-window test. I also want that test to pin down Get: it should return nullptr for a record inside the window MarkForDelete sets up (index 2 with a window starting at 1, count 3), and non-null for index 4 outside it. The rest of the window behaviour stays as it is tested today.

A new test checks the 16-bit fields with 0, -7, 32767, 40000 and -40000. The last two must come back as 32767 and -32768. The same test checks that a Height of 1 << 29 and a true FromNewLine survive the setters, so packing the neighbouring fields cannot corrupt them.

The storage moves to blocks, so a second test builds 10,000 records and mirrors every operation against a std::vector. It inserts a record with parts at 5000, then a plain record just before it, to prove the parts shift with their record and not with the index. It then inserts and deletes at the front, at the end, and around indices 4095/4096 and 8191/8192, which are probably block edges. It finishes with MarkForDelete(6000, 9000) and DeleteMarked, an inclusive range. At the end, order must match, only the record with parts may report parts, and the same pointer must come back. Deleting that record has to release its parts, so no later record sees stale parts.